The view-transform source doesn't match the project's formatting rules. Its namespace-closing comments use three spaces before the `//` instead of two. The `ClipSegmentToDevice` definition is wrapped across two lines even though it fits within the allowed width. I want these cleaned up to match the rest of the drawing code, so formatter runs stop producing noise and real changes stay easy to review.

This file follows an older style. The two anonymous-namespace closers, one after `IsFiniteBox` and one after `ZoomedBox`, are written with three spaces before the comment. The definition of `CFrViewTransform::ClipSegmentToDevice` breaks its parameter list after `POINT* out1`. The formatter configuration the project now uses wants two spaces before trailing comments and a wider column limit, so the signature fits on one line. The neighbouring drawing sources are being brought into line at the same time. They get the same comment spacing, and their single-line `if ... return` statements and the one-line `Lines` body are split into separate lines.

This is whitespace only. No statement, condition or signature changes, so behaviour must stay the same. I will run the formatter over the file rather than edit by hand, so the result matches whatever a later formatter run produces. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, is the confirmation.